The Excel import UI tests build the same seven-column bill grid (序号, 项目编码, 项目名称, 单位, 数量, 类型, FlagLock) and the same tender-side import target by hand in two places: in the form fixture's setup, and again inside the question test's loop. The only differences are the bill template ("0" against "1") and that the second one marks the grid as a bill-item grid. Keeping two copies of the column order and the column indexes in step is error-prone. This should be one definition, while both tests behave exactly as they do now.

Two blocks in this test file are near copies. FormTest::SetUp adds the seven named columns, then fills an ImportTarget with grid, tenderSide true, templateType "0", and the serial, code, item-code, name, unit, quantity, type and flag-lock column indexes 0 through 6, with code and item code both on column 1. The ExcelQuestion test does the same inside its keep/cancel loop, with templateType "1" and billItemGrid set to true. If someone reorders a column or adds a field to the target, one copy can drift from the other without anyone noticing.

I'll add a file-local helper, MakeBillGrid, that takes the grid, the target and the template type. The template is the only value the two callers disagree on among the shared fields, so it is the natural parameter. I'd rather not add a billItemGrid flag to the helper. Only one caller sets it, so it reads more plainly as a single line after the call. That also keeps the helper's job clear: the grid and its column mapping on the tender side. A fixture base class would not help the ExcelQuestion test, because that test is a plain TEST that builds a fresh grid on each loop pass. A free function fits both callers. The other test files seem to have their own MakeBillGrid with a different signature, so this one has to stay in this file's anonymous scope to avoid a clash, and that still needs a check.

Order matters in the question test. The columns have to exist before the loop writes row text into them by index, and the helper adds them first, so calling it before the row loop is fine. The target used to be declared after the rows were filled. Declaring it earlier changes nothing, because MappingRowsOf(grid) and the form are still built later from the finished grid. In SetUp the mapping is likewise built after the helper has run, so the columns are already there.

This is a pure refactor, so no new test is needed. The check is that FormTest and NamesBothCountsAndItsWaitIsNotTheImportsTime still pass unchanged. That shows each caller still gets the right template and column indexes, and that the question test still has billItemGrid set.